When a message box opens while the serial link is delivering received bytes, the link silently stops. No further frames arrive, and unplugging the device no longer raises an error. Opening a dialog while processing incoming data must never leave the port dead. Reception and error reporting have to keep working afterwards.

Today the readyRead handler in QtSerialLink reads everything with readAll and emits BytesReceived directly, inside the QSerialPort notification. Whatever is connected to BytesReceived runs synchronously there. If that processing opens a modal message box, the nested event loop runs while we are still inside readyRead. From the symptom, the port then neither notifies again nor gets read. Its buffer, limited by the read buffer size set to BufferSize, fills up and reading stays switched off for good. So no frames come through, and no error is reported when the device disappears.

I could ask every receiver to avoid modal dialogs, but that is fragile. I would rather decouple at the source. I keep the readAll inside the notification, so the port is drained and re-armed. Then I hand the bytes on with a queued QMetaObject::invokeMethod on this, so the emit happens from the event loop after the notification returns. The lambda captures bytes by value. Empty reads still emit nothing. Receivers now get the bytes one event-loop turn later. Tests that drive the link probably need to process events before checking results. A test should open a box from a BytesReceived receiver and confirm that later bytes and a later error still arrive.